The wall preview's dedicated window plumbing, meaning its notification sink, its window class and its factory, no longer has a place now that the wall design is driven through an editor and a view interface. It should go, so the shell layer carries no dead preview machinery.

Today this header declares ISFEffectViewEvent. It is the wall preview's notification sink to the main frame, with default no-op callbacks for geometry, panel counts, orientation, attention codes, model change and scroll geometry. CSFEffectView takes that sink, the Qt backend's CSFQTEffectView builds on it, and SFCreateEffectView hands one out. The design logic is moving into a WallDesignEditor that reports through a view interface (ShowCount, ShowOrientation, ShowMessage and the like). So the old OnChangeNum and OnAttention routing through the main window model has no consumer, and keeping the sink would leave two parallel notification paths. I could keep the interface as a thin adapter, but that only keeps the stale shape of the preview's reports alive.

Removing the interface here means removing everything that names it in the same step. That covers the CSFEffectView base class, the Qt subclass with its constructor, destructor and Create, and the factory declaration and definition. The remaining callers of SFCreateEffectView or ISFEffectViewEvent probably sit in the main window code, and I still need to check them. The existing tests are being rewritten against the editor's view interface, so coverage should confirm counts, orientation and messages reach the panel through that path.